The timecode tests split one topic across two small test cases, the second of which builds a fresh timecode at 25 fps only to repeat setup the first already ends in. Fold the refusal checks (bad labels and rates outside 5 to 60) into the drop-frame test so the suite is shorter and easier to read, without losing any check.

The drop-frame test sets 29.97 fps and checks that a semicolon asks for drop frame and that dropped labels are refused. It then switches to 25.0 fps and checks that set_second(83.99) rounds to frame 2100. The next test builds a new SMPTE_TimeCode, sets 25.0 fps and frame 42, then feeds it strings that are not timecodes ("", "abc", "00:00:00:25", a 60 in the minutes or seconds, too many fields, a negative hour, an empty field, trailing text, an oversized hour) and rates outside 5 to 60. Both tests are about what the timecode accepts and refuses, and the first one already finishes at 25 fps, so I am merging them into one test and giving it a name and a leading comment that cover both halves.

The risk is leftover state. The refusal checks now run on an object that has already parsed strings at 29.97 fps and may still be in drop-frame mode. Because set_frame(42) comes right after the set_second(83.99) check, the frame position is reset, so the refusal checks should still be valid. I still need to confirm that a leftover drop-frame flag at 25 fps does not change how any of the bad strings are treated. The bad-string loop and the rate checks themselves stay exactly as they are.